The station program always starts its UDP server on the port from Station.dfm. When a different port is asked for, it then has to stop the server and restart it on that port. It should open on the requested port from the start, and it should use the form file's port when none is given. This avoids binding a port it never wanted.

Today TStation reads Station.dfm in its constructor. Loaded finds Udp1, and the server comes up active on the form file's port. main then calls Listen(port), which deactivates Udp1, sets the first binding's port, and reactivates it. So the server briefly binds 7100 even when the user asked for another port or for 0. That bind can fail if 7100 is taken, and the "Listening on" message may come twice. The fix is for the port to be known before the form is read. I'll pass it to the constructor, keep it in FPort, and set the binding's port in Loaded, before TForm::Loaded lets the server activate. I'll drop Listen.

-1 means "use the form file's port". 0 stays meaningful as "let the system choose", which is why the test is FPort >= 0. main can no longer go through CreateForm, which probably takes no extra argument. It has to construct the form with the port itself, register it with SetMainForm, and default port to -1. The usage comment needs updating to match. A test should check that the server reports listening once, on the requested or system-chosen port.